The binding code builds Python tuples and lists by hand in several places. Each one repeats PyTuple_New/PyList_New, slot filling and release calls. I want these to share one compact way of doing it so that ownership handling lives in a single place and call sites stay short and consistent.

Right now children_list makes a list at its final size with PyList_New. For each child it builds the character and node objects as PyRefs, makes a 2-tuple, and moves each item in with PyTuple_SET_ITEM and release(). result_tuple and fuzzy_match_method repeat the same steps for 3-tuples and result lists. Every copy has to get ownership right by hand. In particular, the items must be created as PyRefs before the container, so that they are released if checked_result throws on allocation. I am adding two helpers next to py_u32 and py_optional_u32. The first is a variadic py_tuple that takes PyRefs by value, so it owns them before the tuple exists. The second is py_list(size, make_item), which keeps the list at its final size and fills each slot with make_item(i).

children_list then reduces to a single py_list call with a py_tuple per child. I considered Py_BuildValue, which the separate lean walk uses. I prefer the helpers because they keep the PyRef ownership model and allow no format-string mismatches. One edge case matters: if make_item throws partway through, the list is left with NULL slots. Its destructor tolerates those, just as the old loop did. A test should check that children_list still returns a list of (character, node) pairs in the same order, including the empty case.